A combination with no units refuses to follow a point path, but the refusal carries no reason. Callers cannot tell it apart from a real path-following refusal. The refusal should report that the vehicle follows no path, the same way a helicopter's refusal now does, so callers can explain it.

Today CSODefCalcCombination::FollowPointPath returns false straight away when m_units is empty and never touches request.outcome. Whatever the outcome field held before stays there, so it says nothing useful. Other refusals, such as a short path or a step past the steering limit, name their cause through EStepOutcome, and PlacementRefusalText turns that into text. I want an outcome meaning "follows no path" that both the empty combination and the helicopter set. IsRefusal should count it as a refusal, and PlacementRefusalText should give it a message. I could reuse kShortPath, but that would be wrong here, because the path itself is fine.

The test in WithoutUnitsPlacesNothing should pass a valid path of two points, (0,0) and (30,0). That way the refusal cannot come from the path being too short. The test then checks that FollowPointPath returns false and that the outcome is the new value. The other checks in that test stay as they are.